With the "all days" tab of the gross/net analysis, drawing a busy year's chart on screen is slow. Each slot can have hundreds of days, each with a red gross tick and a lime net tick. Even after skipping hidden ticks, every row that remains is still stroked one tick at a time. The on-screen picture should come out pixel for pixel the same as today, but be drawn much faster. Printed and PDF output, which keep every stroke, should stay exactly as they are.

Today `DrawDayTicks` walks every row of the slot's two number columns and pushes a `DayTick` (row y and colour) for each gross and net value into a reused vector. On a canvas that does not keep strokes, it finds the lowest and highest y and allocates a `painted` flag array spanning that range. It then walks the ticks backwards, keeping only the last tick of each row. Finally it sets the pen colour and calls `DrawLimitedTickMarker` for every tick left. This cuts the work to one tick per row, but a slot still strokes a few hundred small markers, and there are many slots. The `painted` array is sized by the spread of the values' y positions, not by the picture, so a stray value far off the chart makes it as large as that spread.

On a picture the cost is in stroking, not in choosing which ticks to draw. A limited tick's strokes all lie on its own row, so a run of adjacent ticked rows of one colour covers a plain rectangle. I want a helper in the graph drawing code that takes a column of per-row colours and paints each run as a filled rectangle. Because a tick also has a white part reaching a quarter further out than its coloured part, the helper paints the white runs of every ticked row first, then the coloured runs of each single colour on top. Each row carries only its last tick, so this gives the same pixels as stroking tick by tick.

The shortcut is only valid when a thin line really is its rectangle of pixels. That means the canvas does not keep strokes, the pen is width 1, solid, and in copy mode. Otherwise the helper falls back to stroking each non-empty row. The picture canvas's `keepsStrokes` must also return true when an image is painted at a device pixel ratio other than one, since scaled pixels are no longer the line's rectangle. `DrawFilledBox` with matching pen and brush colours can use the same rectangle trick, filling one pixel further right and down to include the outline.

In `DrawDayTicks` I keep the printer and PDF path as it is, stroking every tick in row order. For pictures, I replace the tick list with a vector of colours sized to the clip rectangle's height, clamped at zero so an empty or inverted clip gives no rows. It starts filled with `clNone`. Each value writes its colour into its row, so the net tick of a row overwrites the gross tick, as drawing order did before. Rows outside the clip are dropped: their pixels would not show anyway. This bounds the memory by the picture rather than by the data. This relies on `clipRect()` returning the whole picture when no clip is set, which I still need to check.

One subtlety is the pen colour. Previously it ended as the colour of the last tick drawn, or unchanged if there were none, and later drawing in the slot loop may depend on that. So I track the last value's colour, starting from the current pen colour, and set the pen to it after the helper, which itself restores pen and brush. The caller's reused vector changes from `DayTick` to `Colour`, and the struct goes away.

The test should draw the same scene on a plain picture canvas and on one forced to keep strokes, then require the two images to be identical, both unclipped and with a clip set. The scene should include runs of one colour and of mixed colours, gaps, single rows, the first and last rows, marker sizes from zero up to large, ticks past the right edge, and boxes in any corner order or of zero width. It should also check that pen and brush come back unchanged, and that a scaled image reports that it keeps strokes.